When sending is refused on the client side, the error looks as if the mail server said it. Examples are sending turned off in permissions, the message gone from the inbox, no mail account connected, hidden characters in an address, or an unreadable sender address. The client's own explanations should be told apart from the server's own words, so the app can show and handle them differently. The pure reply-addressing helpers also sit on the application state, though they are plain address logic, and they should live with the other mail address code.

Right now AppState::send throws Error::mailServer for every reason it refuses to send before any server is contacted. That covers mail.send being off, findMessage returning nothing, a missing password, a fromAddress that fails isPrintableAscii, and replyRecipient returning nothing. sendMail, sendInvoice and refuseRepeatedSend do the same. The header comment on the server helper even says it carries "the server's own words or the client's explanation". Because of that, a caller cannot tell an SMTP reply from a local refusal. I'm adding an Error::refusal with its own "Refused" domain and switching every client-side throw to it. Genuine server replies keep mailServer. The message texts stay the same, so only the domain changes. Anything downstream that matches on the MailServer domain for these cases probably needs a look.

replyRecipient, singleAddress and replySubject are static members of AppState, yet none of them touches state. They are address parsing and belong beside isPlainAddress and hiddenCharactersText in the mail address code. I'm moving them there as free functions in the nomira namespace with the same bodies, declaring them in the address header with an optional include, and dropping the static declarations from AppState. send and sendMail then call them unqualified. I'm moving them rather than wrapping them, because a wrapper would leave two entry points to keep aligned. In the same pass the address file calls the free guessServers for its before and after accounts, so its includes change too.

The existing replyAddressing and replySubjects tests should call the free functions and include the address header. Their data rows still pin down the same behaviour, including a display name holding an angle address. A test should also check that each refusal path raises the "Refused" domain, not "MailServer".